Pasting into the rate field quietly produces wrong numbers. Each pasted character goes through the typing filter, and anything the filter refuses is dropped. So "3,000万円" ends up as 3000, "2.5.1%" becomes 2.51, and "-123456" turns into 12345. A rate that is silently wrong is worse than a paste that fails.

A paste should go in only when the whole clipboard text is a valid rate that fits the field. That means the result must have no second decimal point and must stay within the length limit. Surrounding spaces, a trailing percent sign and full-width digits should still be accepted. Anything else should leave the field unchanged.

Today `CRateEdit::OnPaste` loops over the clipboard text's UCS-4 characters and calls `OnTypedChar` for each one. Paste is therefore just typing: every character the filter accepts is inserted and every other one vanishes. The widget test even records this. "2.5.1% 年" pastes as "2.51", and "-123456" over a selection pastes as "12345". Typing one character at a time, dropping bad characters is correct. For a paste it is wrong, because a separator, sign or second point is usually part of what the text means, so removing it changes the figure.

I want a paste to be taken whole or refused. I'll put the decision in a pure function in RateFilter, `RatePaste`. It takes the current text, the selection's start and end, the pasted text and the maximum length. It returns either the string to insert or nothing. I could have kept the per-character path and just checked afterwards whether anything was dropped. But the rules for a paste are different from the typing rules: trimming, a trailing percent, and full-width forms. A separate function can be unit-tested on plain strings, without a window or a clipboard.

On the widget side, `OnPaste` works out the replaced range. That is `selectionStart()` to start plus the size of `selectedText()` when there is a selection, and the cursor position with an empty range otherwise. It passes `maxLength()` along too. If the result is empty it calls `QApplication::beep()` and returns, so no part of the paste goes in. Otherwise it calls `insert`, which replaces the selection. This needs the QApplication include, and the header comment on `OnPaste` must now describe whole-or-refused instead of "a paste is typing".

These are the edge cases the function must handle. Surrounding spaces and a trailing "%" are stripped, so " 2.5% " gives "2.5". Full-width digits, the full-width point, the ideographic space and the full-width percent are normalised, so the full-width form of 3.25% gives "3.25". Pasting over a whole selection replaces it. "25" pasted after "1." is accepted.

These must all be refused: thousands separators with currency ("3,000万円"), two points, a minus sign, an exponent, empty text, a lone "%", text before the number ("年2%"), and an internal space ("12 5"). The point check has to include the text outside the selection, so ".2" after "1.5" is refused. The length check counts the result, so "3456" after "12" with a limit of 5 is refused.

The filter test should cover each of these. The widget test should show that Ctrl+V of "3,000万円" over a selected "1.5" leaves "1.5". It should also show that Shift+Insert of "2.375%" then replaces the selection with "2.375", and that copying afterwards puts "2.375" on the clipboard.